The test suite pins incidental details rather than results: the exact wording and count of diagnostic log lines, the numeric range of a clock-derived seed, and whether an averaging routine leaves its input alone. These break on harmless changes or depend on the wall clock. The suite should check only the numerical behaviour.

The WipeOut test paints a disc with `WIPEOUT` at extended-log level 1 and asserts that every log line begins with " dista, fii, isoD = " and that there is one line per pixel from `disc_pixels_x_outer`. The RingValues test does the same kind of thing: it counts prefixed lines and " Trashed 0 values from edge backs" lines, expecting 3 * 28 of each, and it greps for " 37 63 37 63 ". These checks lock down diagnostic formatting, not the painted pixels or the ring samples. `ClockSeedIsNotPositive` depends on `INITRAN` reading the clock, so what it checks is a range, not a deterministic value. `DoesNotChangeItsInput` pins a side-effect guarantee of `AVERAGESIGMA` that the other AverageSigma tests never rely on.

I'll delete these four tests and leave the rest alone. Rewriting them with looser assertions would still couple the suite to log text and clock behaviour. The numerical tests stay next to them, including the uniform-noise statistics, the Unwipe restore, the flat-sky ring values, the sample threshold and `RND` scaling, so the real results are still covered. I should check whether the `<sstream>` and `<numeric>` includes are still used once these tests are gone.